The billing tool can only work with the engine's own title model. Client models in billing/clients have their own check-digit rules and their own bank-class lookups, but nobody can reproduce them from the command line. That makes it hard to see why a client boleto's digit or bank name differs from the engine's. I want `billing-tool digit scheme NAME DIGITS [BASE]` to give a digit from a named scheme, and `billing-tool lookup UNIT nome|digito CODE` to resolve a model's bank-name or check-digit lookup. `digit`, `bank` and `boleto` should accept `--model UNIT`. Every result must match exactly what the engine functions return for that model.

Today `Modulo10`, `billing::Modulo11` and `Modulo11Decrescente` each carry their own arithmetic inline. Modulo10 alternates weights 2 and 1 from the right and folds two-digit products. Modulo11 uses a private `weighted_sum_rising` helper, whose weight rises from 2 to `base` and wraps. It then maps the remainder by the profile's `Modulo11Rule`. Under the engine rule, remainders 0 and 1 give "0". Under `OneForSmall`, 0, 1 and 10 give "1". `Modulo11Decrescente` runs the weight down from `base` to 2 and maps 0 and 1 to "1". With `raw`, Modulo11 and Modulo11Decrescente return the remainder itself. The tool needs to name these schemes and list them. If I keep the arithmetic here and write a second copy for the tool, the two will drift. So I want one scheme table, and these functions become thin calls into it through `digit_of` and `remainder_of`.

The bank lookups have a similar problem. `call_plugin` builds the class name as `prefix + code + suffix` from a `string_view` prefix and suffix. An empty prefix means "no class". `DigitoNossoNumero` passes the profile prefix only when the profile holds `kHelperDigitoNossoNumero`, with `digit_suffix`. `NomeBanco` always passes the prefix with `name_suffix`. That naming rule is spread across two call sites, so a `lookup` command would have to copy it. I'd rather have one function that answers "which class does this profile use for this kind of lookup and code", and `call_plugin` should just take the finished name. An empty name still finds no class and still raises the "no class" message with the three-digit code.

I could instead expose the `ModelProfile` fields and let the tool assemble names itself. That would leave the helper-bit condition in two places, though, and I want a single source for it. The helper condition on the digit lookup must survive inside the new naming function, and I need to check that it does. Otherwise a profile without `kHelperDigitoNossoNumero` would suddenly find a class. In `NomeBanco` I'll compute the formatted code once, because it now feeds both the class name and the error message.

Several edge cases need care. The Modulo11 selection must still pick the one-for-small scheme only for `Modulo11Rule::OneForSmall`. Both Modulo11 variants must keep passing `base` through. Modulo10 has no base. The schemes' remainder-to-digit mappings must match the old branches exactly, including remainder 10 under each rule. `raw` must keep returning the bare remainder as a string. The free `Modulo11` wrapper still routes through `engine_profile()`, so existing callers see no change.

Some other things have to move too. The profile table becomes a registry of rows rather than a fixed array. Bank classes like `TcbBanco001` get registered through a shared builder. The tool gains the `scheme`, `lookup`, `new-title` and `classes` commands, plus `--model` checks via `require_helper`. Those all live outside this file, but they depend on the scheme table and the naming function matching what this file did before.

Tests should pin the check digits against the old formulas for a spread of inputs and bases, in both digit and raw form, including under the one-for-small rule. They should also check that the engine profile resolves `TcbBanco` plus the padded code for the name lookup. A profile lacking the digit helper must still fail with "Os boletos para o banco %s não estão disponíveis". A class that lacks the operation must still give the operation-specific message.